Today the only way to give Vesh files is to drag them onto the window. Nothing in the toolbar opens files, the Open shortcut does nothing, and clicking the drop area does nothing either. Keyboard users also cannot reach the sidebar controls or Cancel in a sensible order. I want an "Add Files…" toolbar button, also reachable by the Open shortcut and by clicking the drop area, usable whenever a drop would be. Tab should move through Add Files, then the sidebar's controls, then Cancel, with focus following a batch as it starts and ends.

Right now MainWindow only holds the content view, a toolbar with the sidebar toggle, a full-screen action and the error alert, and it does not keep the Brain it is given. To add files on request, the window has to keep a reference to Brain, hold an action and a visible QToolButton for "Add Files…", and pass the chosen paths to Brain as a drop. The action should be enabled only when a drop would be accepted. I will recompute that in updateAddFilesAction whenever modelIsLoading, modelIsProcessing or outputFolder changes. I am putting the open dialog behind a FileChooser std::function with a setFileChooser setter rather than calling the dialog directly, so tests can swap in a stub that returns paths or an empty vector for a cancel. The drop view's click should trigger the same action, so one path handles everything. The action also goes on the window itself, so the shortcut still works when the toolbar is hidden in full screen.

For keyboard use, I chain setTabOrder from the Add Files button through the sidebar's controls() to the drop view's cancel button. That means Sidebar and DropView need to expose those widgets, and the sidebar scroll area itself should take no focus. When a batch starts, focus should move to Cancel, and when it ends, back to Add Files. I connect that after the views have reacted, so the target widget is already enabled. Tests should cover: the action's enabled state in each Brain state, a stubbed chooser's files reaching Brain, an empty result doing nothing, the Tab order, and focus moving at batch start and end.